The channel plot's X axis today is always frame indices, even after the user picks a time axis. The plot should follow the user's time-axis choice instead. Host seconds should come from the receive stamps, with a stall visibly marked as a gap. Device seconds should come from a clock value carried in a channel and should survive counter rollover. Wall-clock mode should expose the first stamp. Frames remain the default. Without this, users cannot read timing or spot stalls in what they plot.

The store already keeps host receive stamps per frame, and frameNs returns kNoTime when a frame has no stamp. The TimeAxis code can presumably turn stamps or a channel's values into seconds and gaps. The gap is in the pane. ChannelPane draws the screen range it is given, but nothing carries the chosen axis into it. I want the pane to own a time-axis setting, set through something like setTimeAxis with a Kind and an optional channel index. When showScreen runs or the axis changes, the pane should recompute screenTimes() for the visible rows. Doing this in the pane, rather than handing finished X arrays from the caller, means the pane reacts to changes in the axis and the screen range in one place.

The edge cases need to be explicit. The default, before any axis is chosen, must report not known(), so the plot stays on frames. In Seconds mode with no channel, times are host stamps relative to the first frame on screen, and a long jump between stamps is recorded in gaps at the later index. In Seconds mode with a channel, the device counter is unwrapped across the 32-bit millis rollover. In the test, 4294967286 then 0 is a 10 ms step, which gives 0.03 for the fourth line with no gaps, because the device did not stall. WallClock mode exposes wallFirstNs as the first stamp on screen.

The test builds a text store fed with TimedBytes, then runs the pane through each mode. It checks exact host seconds {0, 0.001, 0.002, 0.502}, the gap at index 3, the device value within 1e-9 and an empty gap list, and the wall-clock first stamp of 1 ms. Constructing a ChannelPane means widgets, so the test main has to become QTEST_MAIN instead of the GUI-less one. The test build probably also needs to link the pane's sources.